The wing features table in the feature box grows to fill whatever vertical space the window has. This leaves less room for the rest of the window, such as the face preview. It should stay compact: show the header and three slots, and scroll when there are more.

Right now `WingFeaturesBox` gives `table_` a minimum height of 100 and adds it to the vertical layout with stretch factor 1. Any spare height in the window goes into the table, even though a panel usually has only a few spar slots. The face preview is getting taller and now stacks the left and right faces one above the other, so it probably needs that height more than empty table rows do.

I could lower the stretch or cap the table with a maximum height. Both still let the table's size drift with the window. I'd rather fix the height at three rows plus the header, which is 3 × 24 for the default section size and 34 for the header and frame, and drop the stretch. The box then has a predictable height, and a fourth or later slot brings up the table's own scroll bar instead of resizing the window. The 34 is an estimate of the header height, so I need to check that a third row isn't clipped under the usual font. A test could pin down that the table's height stays the same when the window is resized.